When the logger writes to a file and the process then runs another program, the open log file descriptor is passed down to that child. Children should not inherit our log file: it keeps the file held open longer than needed and lets unrelated programs write to it. The log file should be opened so that it closes automatically on exec.

The file sink that `install("a.log")` sets up in the fixture probably opens the log without the close-on-exec flag. A descriptor opened that way stays open across exec. The fix belongs where the sink opens its file, so that the descriptor carries O_CLOEXEC from the moment it is created. Opening with the flag is better than setting FD_CLOEXEC with fcntl afterwards, because another thread could fork and exec in between. If the file is opened through a stdio or stream layer, I still need to check how to pass the flag there, for example with the "e" mode in fopen or by opening the raw fd first. Every reopen path needs the same handling, including the one `setFile` uses when it switches from a.log to b.log.

The test should check the flag on the real descriptor, not trust the code. On Linux I can canonicalize the log path and walk /proc/self/fd, matching each symlink target against it. For a match I read that descriptor's /proc/self/fdinfo entry, parse the octal "flags:" field, and check bit 02000000, which is O_CLOEXEC. This needs `<filesystem>` and `<sstream>`. Returning -1 when no descriptor matches lets the test assert first that the file is actually open, so a missing file cannot make the check pass by accident.